In the floppy controller emulation, the write-sector and write-track handlers repeat the same busy status, motor start, activity display and write refusal. I want a single shared path so the two commands cannot drift apart, with behaviour and activity messages unchanged.

Today writeSector and writeTrack each set fdc.controller.status to kTypeTwoBusy, call startMotor with the command and time, show an activity string, call refuseWrite, and return true. The only difference is the text: "FDC WRITE SECTOR" versus "FDC WRITE TRACK". Because the sequence is duplicated, a fix to one path, such as how refusal is timed through kFdcFastCompletionCycles, could easily miss the other.

I'll move the shared sequence into one helper that takes the activity label as a parameter. Both public entry points stay as thin wrappers, so their callers probably need no changes. The ordering must stay the same, with status set before startMotor and refuseWrite last. A test should confirm that each command still returns true, leaves the expected status and completion timing from refuseWrite, and shows its own activity label.